Printing with a PDF fallback is written out separately in the checkout slip form, the business chart window and the list export. Each has its own copy of the no-printer prompt, the PDF writer, the suggested Documents path and the error messages. These copies can drift apart. The same behaviour and wording should come from one place and apply everywhere.

Right now Form21 has its own writePdf. It sets up a QPdfWriter with the title 退房信息单 and creator Quillon, on A4 portrait with 15 mm margins, then calls paintPage. Form21::Command1_Click checks hasPrinter, calls printPage, and on failure hands off to offerPdf. offerPdf asks the user, builds a path under DocumentsLocation, appends .pdf if the name has no suffix, and reports the result. The chart window does the same in landscape with 12 mm margins. The grid list export does it too, and also replaces '/' in its title. I'm moving all of this into a shared printout helper. Each caller passes a noun, a title, a suggested path, a page layout and a paint callback.

After that, Form21 no longer needs writePdf or offerPdf, or the QPdfWriter, QPageSize and QPageLayout includes. Its header declarations have to go as well. paintPage stays. A test should pin down four things: the no-printer and print-failure paths still offer a PDF, the suffix gets appended, the portrait 15 mm layout is used, and the 退房信息单 wording is unchanged. I also need to check whether the shared documents path still handles '/' in list titles.